Reads of an OpenCode session database go wrong in two ways. When another process holds the write-ahead log's read locks, as SQLite itself does while it recovers the log, a read waits about ten seconds and then fails with a locking-protocol error, far past the short lock wait it was given. Also, every failed read looks alike to the caller, so the session source retries with its older query even when the database was locked or damaged, doubling the wait for nothing. A read blocked this way should give up within its own lock wait and report busy. Callers should be able to tell a locked read, a statement that doesn't match the tables, and a damaged file apart.

Right now `OpenCodeSessionSource` tries `kTopSessionQuery` first. It falls back to `kSessionQuery` whenever the first read failed and `lastReadTimedOut()` is false. The fallback exists for a database without parents, where the first statement does not fit the tables. But the condition also fires when a writer held the lock or when the pages are damaged. In those cases the second query fails the same way and only adds another wait. Both `fetchSessionRow` and `readRow` share this pattern.

The reason is that `SqliteDatabase` exposes only whether the read failed, whether it ran past its budget, and the raw error code. Callers need a classification that is cleared by a successful read: busy, mismatch (the statement doesn't fit the schema), unreadable (damaged pages or not a database), or none. With that, both call sites retry only on `Failure::mismatch`. I prefer this to adding more negative checks like "not timed out and not busy and not corrupt", which would break the next time a new failure kind appears. `lastReadFailed()` should stay true for an unreadable file but false for a mismatch, since a mismatch is a fact about the statement and not something worth remembering about the database.

The lock case is harder. While another process holds the log's read-mark locks, SQLite keeps retrying them internally for roughly ten seconds and then returns a protocol error. The reader's own lock wait, the one given to `openReadOnly`, never gets a say. The database class has to end that wait itself once its own wait is used up. It should report `SQLITE_BUSY_TIMEOUT` as the error code and busy as the failure, so I can tell it apart from SQLite finishing its own retries. This must not count as a budget overrun, so `lastReadTimedOut()` stays false. How exactly to cut SQLite's retry loop short still needs a close look at the implementation, probably at the layer where it takes the shared-memory locks.

A test has to reproduce the lock holder. fcntl locks belong to a process, so a forked child opens the `-shm` file and takes a write lock on bytes 123 to 127, the five read locks. It reports through a pipe whether the lock succeeded, then blocks reading a second pipe until the parent closes it. The parent waits at most 60 seconds for the report and reaps the child in the destructor. The writer connection stays open for the whole test, as OpenCode keeps it, so the log and shared memory persist. A first successful read before taking the locks makes sure the `-shm` file exists.

The test then pins down several things with a 100ms wait. The read fails, reports busy and `SQLITE_BUSY_TIMEOUT`, and is not marked timed out. Once the locks are released, the same connection reads the count of 1 again.

A second test covers the classification. It builds a rollback-journal database so everything sits in one file, with 200 rows of 3000-byte values. Selecting a missing column must give mismatch without `lastReadFailed()`. A following good read of all 200 rows must reset the failure to none. Then I overwrite 512 bytes with noise every 4096 bytes from offset 8192, leaving the first two pages intact. Opening that file must succeed, but the read must fail as unreadable and count as a failed read. The fallback change in the session source depends on these distinctions, so its existing tests are probably worth rerunning as well.